The position index for an open buffer is rebuilt on every check, and building it is slower and uses more memory than it needs to. It first decodes the whole text into a separate list of code points and only then walks that list. I want the index built faster. Every position and offset must stay exactly as it is now, for both the UTF-8 and the Windows-1252 text and for every kind of line end.

Right now `da_1252` and `da_utf8` each fill a `std::vector<uint32_t>` with every code point of the text and pass it to `costruisci`. That function then sets the widths, line starts and line ends from that list. The list is an extra allocation as large as the text, and it is filled on every check. I'll make `costruisci` a template that takes the text and a decoder callable. `prossimo(&i)` decodes the character at byte i and moves i past it, so there is one pass and no list. The UTF-8 decoder can return bytes below 0x80 directly and only call `prossimo_utf8` for the rest. I prefer a template to a `std::function`, probably because the decoder should inline into the loop. A character never takes less than one byte, so I can size `larghezze_` to the byte count, write each width in place and cut the vector to the number of characters found.

The delicate part is CR LF. The old code looked ahead in the code-point list, and now I look at `testo[i]` as a byte. That is fine because LF is one byte in both encodings. The LF must still get width 1, belong to the CR's line end, and the next line must start after it. The test should pin this down from both constructors and encodings, using a text that has a CR LF, a lone CR, a lone LF and an empty line between ends. It should check the position of every offset up to the text's end, and that `dimensione` equals the byte count for this ASCII text. It should also check that `indice` past a line's end stops before the CR, and that past the last line it gives the text's end.